The record grids in the program behave differently from a normal grid. Tab walks from cell to cell, which quietly changes the current record. Columns keep default widths no matter what they contain. The sorted column shows no arrow. After a sort, filter or refresh the view jumps back to the left edge and forgets which column was current. Every grid bound to a table should behave the same way: Tab and Shift+Tab leave the grid, columns fit their content once, the sort shows as an arrow, and a reload keeps the user's horizontal place.

The model binds a view and keeps the view's current row and the table's cursor in step. Apart from that it leaves the view at Qt defaults. Tab key navigation stays on, so Tab moves to the next cell and, through the currentRowChanged hook, can move the table's record. TableLayoutChanged resets the model with beginResetModel and endResetModel. That reset drops the current index and can scroll the view, so the horizontal position and the current column are lost. The title sort only colours the titles. Since every grid goes through BindView, this is the single place to give all of them the same behaviour. Doing it per form would be wrong.

In BindView I turn off tab navigation. I also track the current column from currentChanged, skipping invalid indexes, because a reset emits an invalid current. In TableLayoutChanged I save the horizontal scroll value before the reset and restore it after the sync to the table. SyncViewToTable presumably needs to use the remembered column when it sets the current cell, and I still have to check that. Column sizing happens once, and only when there are rows, so later user widths are not overwritten. I cap it at a maximum so one long text cannot push the other columns out of view. The sort arrow is display only: the table sorts itself. SetTitleSort therefore needs a real body to show the arrow, and TitlesChanged refreshes it. Tests should pin down that Tab leaves the grid and that a reload keeps both the scroll value and the current column.